Adding a large batch of floppy images to the list is slow, and dragging files over the list feels sluggish. Each new row is drawn once when it is added and then drawn again straight away when the list is refreshed. Every refresh asks the file system about the same file several times. It also touches the view even when nothing has changed.

During a drag, the list of paths already present is rebuilt on every hover, even when only folders are being dragged. Bulk adds and drag hovering should feel immediate. Labels, tooltips and the red "missing" colouring must look exactly as they do now.

Right now `add_image` builds the full row as soon as the item is created: label text, tooltip and existence colour. `update_item` then rebuilds all three and sets each one unconditionally. The label comes from `format_label`, which calls `img.exists()` and then `img.size_bytes()`. `apply_exists_color` calls `img.exists()` again. So one row refresh probably costs three file-system queries, and three `set` calls on the item even when the values are the same.

In `add_paths`, each new row is rendered in `add_image`. The bookkeeping that runs after the loop then re-renders every row, so a bulk add does all that work twice per file. `mime_is_acceptable` builds `existing_paths()` before it looks at any URL. That happens on every drag event, including drags of folders that never need the set.

My plan has four parts:
- `add_image` gets an optional render mode. `Render::Later` only attaches the entry and leaves the text to the `update_item` that follows. `Render::Now` stays the default, so other callers keep today's behaviour. Only `add_paths`, where a full re-render follows anyway, opts in.
- `update_item` makes a single `stat_follow` call. It passes the result both to a new `format_label` overload and to a new `set_exists_color(item, bool)`. The old `format_label(img)` and `apply_exists_color` stay as thin wrappers over these.
- `update_item` compares text and tooltip against the current values before setting them, because each change is a signal to the view.
- In `mime_is_acceptable`, the set of existing paths is built lazily. It is created only once a URL turns out to be a regular file with an accepted extension.

I could instead cache existence and size on `FloppyImage`. But that risks stale state when files appear or vanish, and the whole point of a refresh is to look again. Dropping rendering from `add_image` entirely would also work, but it would silently leave blank rows for any caller that does not refresh. The default argument avoids that.

There are edge cases to keep straight:
- A status that is absent, or not a regular file (a directory at that path, say), counts as "missing". That matches how `mime_is_acceptable` already treats status.
- Compressed files still call `probe_uncompressed_size`, so they keep one extra read. Only the plain size now comes from `status->size`.
- `set_exists_color` takes "is red" to mean "the foreground role holds data". That holds as long as nothing else writes a foreground to these rows, which I should check. Clearing the role rather than setting black keeps the palette colour working with themes.
- A `Render::Later` row has no text until `update_item` runs, so the refresh in `add_paths` must really cover every new row. I need to confirm that.

The header needs `core/fs_util.h` for `FileStatus`, plus declarations of the enum, the overload and the new colour helper. The call in `add_paths` changes to pass `Render::Later`.

Tests should pin down several things:
- After a bulk add, every row shows the same label, tooltip and colour as before.
- Calling `update_item` on an unchanged row emits no `dataChanged`.
- A row goes red when its file is removed and returns to the default colour when the file reappears.
- A path that is a directory shows "missing".
- `mime_is_acceptable` still rejects folder-only drops and duplicates, and still accepts a new image file.